The comment above map_find_short_text no longer matches what the function does. It talks of "n characters at d" and of a "short" key, and it leaves out how the hash is used and when -2 comes back. The comment should describe the real contract so callers and later maintainers don't misuse the helper.

The comment describes the function as taking a short one-byte text key given as n characters at d. The signature, though, takes table, a Cell key, op and a hash reference, and there are no n or d parameters. I'll restate it in terms of the actual limit, a text key of at most ROOM one-byte characters. The guard at the top returns -2 when plain_text_key(type_of(key)) is false or op is actions::OP_SAME. The old wording only said "when the key is not such a text", which hides the OP_SAME case. Callers need to know that -2 means nothing was touched, so they can fall back to the general map_find_next path without losing anything.

The hash is passed by reference, so the comment should say the key's hash comes through that memo, and the caller probably reuses it on fallback. That's worth checking. I'm also dropping the stray extra blank line after the namespace opening. This is a comment and whitespace change only, so behaviour stays the same and no new test is needed.